Batch export mode takes its scan pacing from the caller. The entry point has to hand RunBatch the window's first multiplier and a next-multiplier function pointer. Batch runs should follow the same scan cycle as the window on their own, so callers can just pass the options.

Today wWinMain includes app/ScanCycle.h for one reason. It builds a BatchScanPace from ScanCycle::kFirstMultiplier and &ScanCycle::NextMultiplier and passes it to RunBatch. RunBatch forwards it to RunExport, which stores it in ExportRun. The export run then starts from pace.firstMultiplier and advances through pace.nextMultiplier. When that pointer is null, the multiplier stays the same. The indirection exists only because the scan cycle lives in the app layer, which batch code shouldn't depend on.

Moving ScanCycle into discovery removes that reason. Batch code can include discovery/ScanCycle.h and call ScanCycle::NextMultiplier directly. That also drops the null-pointer fallback. BatchScanPace goes away, and RunBatch and RunExport lose their pace parameter. The app entry point then calls RunBatch(batch) and no longer needs the ScanCycle include. Other app code that includes app/ScanCycle.h probably needs its path updated, and I should look for those. A test should check that a batch export starts at kFirstMultiplier and advances exactly as NextMultiplier does.